Today the instrument manager can only list instrument names, or return one instrument at a time by index. The CLI needs to print every instrument with its strings, frets and tuning. It should get the whole list, built-in ones first and then the file's, in one call that reads the file only once.

Right now GerenciadorInstrumentos offers getNomesInstrumentos, which checks that the base file exists and then joins the built-in names with the parser's names. It also offers getInstrumento(indice), which returns one instrument. To list everything with getInstrumento I would call it once per index, and each call for a file instrument probably reparses the file. So I am adding getInstrumentos. It copies the built-in instruments in order, then appends what parser_.getInstrumentos returns for the base file. The missing-file check moves into a private verificarArquivo, so both listing calls fail the same way. A damaged instrument in the file should surface as the parser's XMLParseException.

The test for the built-in-only language case should pin four things: the list size, the order, that each name matches nomes(), and that each tuning matches what getInstrumento gives at the same index. That way the bulk list and the single lookup cannot drift apart.